Two tests check that a broken pipe turns into the write error "Broken pipe". One is for the file commands and one is for the front end. Each carries its own copy of the same twenty-odd lines of FIFO-reader code, which opens the FIFO, takes 100 bytes with a 60 s wait, and leaves. The duplication should go. Both tests should describe the reader's intent in one line, with the same behaviour as today.

Right now each test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the writer, so the program's open does not block. It then launches a std::async task. That task polls for up to 60000 ms per wait, reads into a 100-byte array, tolerates EAGAIN, stops on EOF or any other error, closes the descriptor and returns the count as size_t. Closing early is what gives the writer its EPIPE. This logic is the same in both places, so it belongs in the shared testing helpers next to runProgram and fileContents. I'll make the count a parameter and back it with a vector, since a fixed array no longer fits. The header then needs <future>, and the helper's source file needs <poll.h> and <algorithm>. This file can drop <future> and <poll.h>.

One wrinkle is the ASSERT_GE on the open, which can't live inside a non-test helper. Instead the helper returns a deferred future yielding -1 when the open fails. That is why the result is std::future<long> rather than size_t. The tests then compare against plain 100 instead of 100u, and a failed open shows up as a mismatch rather than an early abort. The behaviour the tests pin down stays the same: the reader gets exactly 100 bytes, the exit status is 1, and the stderr message names the file with "Broken pipe".